A stamped save of a JPEG currently re-codes the whole scan even when only a band of blocks changes. The coded data ahead of the band should be kept byte for byte wherever the picture allows it: a single sequential scan with complete Huffman tables, with or without restart markers. Pictures whose encoder chose tables for that picture alone must still save correctly. A scan that is damaged, whether the damage sits before the band or inside it, must be refused with an error that mentions damage, and no output file may be written. The tests should cover all of this.

The block stamp test checks that the pixels outside the band are unchanged. It also checks that the components, the quantisation and Huffman table assignments, and the presence of a restart interval survive the save. Nothing in it notices whether the coded bytes ahead of the band were copied or coded again. A save that decodes and re-codes every MCU with the same tables would produce identical pixels and pass. So the test cannot show the copying that the save now does. The copying comes from a scan walker that locates an MCU's byte, bit and DC predictions and then copies everything before it.

To see the copy I compare the coded bytes of the first scan in both files and measure their common prefix. I find SOS after the frame header, skip the segment length, and take the rest of the file. That includes the tail after the scan, but the prefix stops well before it, so it does no harm. The bar is that the prefix covers more than three quarters of the original scan data. The band sits low in the stored picture, and the last MCU row or two may be re-coded, either for context or back to the start of a restart interval, so the prefix cannot simply reach the band. Each layout gets a Copies flag. It is true only where copying must happen: a baseline scan with the band at the bottom, restart intervals every row or every 7 MCUs, greyscale, and a picture turned upside down with the stamp at the top, since that top band is stored at the bottom. Progressive, CMYK-converted, turned, and optimised-table pictures stay false, and I only require that they still stamp correctly.

One catch is that default-table sources could defeat the check. If the saver re-codes with the standard tables, a source that already uses the standard tables produces identical bytes, and the prefix comparison cannot distinguish a copy from a re-code. So I add an "own-codes" layout. It reads the coefficients through libjpeg, copies the critical parameters, swaps two huffval entries in the luminance AC table, and writes the coefficients back. The tables remain complete, but they are the picture's own, so a re-code with standard tables would diverge at once. The exiftool step afterwards restores the metadata. The setjmp in ReadBlocks and in CodeWithOwnTables must live in a frame that is still alive when libjpeg jumps, which is why reading gets its own small function. I also add a 4:2:0 picture coded with the band at the bottom, and an optimised-table variant that must fall back to a full re-code. A stripped optimised table may lack codes that the drawn text needs.

Damage is the risky part. Copied bytes are never decoded, so corruption before the band would pass straight into the output. I add a test that corrupts DSCN0010. It puts an EOI marker three tenths of the way into the scan, and in a separate case it cuts the file at 97% of the scan, inside the band. For both cases the save has to fail, the error must contain "damaged", and the target file must not exist. The walker's full-scan check should catch the early marker, and the decoder should catch the truncation.

A small change rides along: the outside-band ASSERT_FALSE gets braces, because an assertion macro inside a bare if is fragile. The new includes are csetjmp, utility for std::pair and swap, and the JPEG library header.

The tests pin down several things: byte identity of the prefix where copying applies, unchanged pixels outside the band in every layout, correct placement of the band, and refusal with nothing written for damage at either end.